Two lanes side by side in an SSE2 register are handled by a separate pair kernel. It has its own split and packing logic and does not share the group kernel that runs four lanes to an AVX2 register or eight to an AVX-512 one. That means two ways of doing the same vector work, plus a lot of lane-generic scaffolding in the single-lane path that exists only to serve pairs. The SSE2 case should run through the group kernel like AVX2 and AVX-512. The single-lane path should become a plain sample-by-sample loop. Outputs must stay bit-identical across all paths.

The kernel file currently holds a templated RunLanesT over a register type V. It is used with V = double for RunLane and with LanePair for RunLanePair. Around it sit a lot of machinery: Cursors, Packed<V>, Pointers<W>, StoreLane, WriteLines and Outputs. These rely on GatherLanes, LaneOf and ForLanes from the steps header. There is also RunLanesSplit, a three-pass variant that RunLanePair uses when neither lane wraps and ReadsClearOfWrites holds for both. All of that generality serves one caller, the pair path. The group kernel already runs the same three-pass idea over LaneQuad and LaneOcto with its own ReadHeads and RunFilters. Two pieces of code solve the same problem in different ways.

I want SSE2 to be one more instantiation of WideKernel, with LanePair and W = 2. The group kernel currently asserts `2 * W >= kSlots`, which W = 2 breaks if a group has eight slots. So the assert loosens to just `kSlots % W == 0`. RunSplit then needs a general case. It loops over register pairs starting at slot first, in steps of 2 * W, and stops once first reaches laneCount. A helper runs two registers' heads and filters together when `first + W < g.laneCount`, and one register otherwise. The x86-64 versus 32-bit choice about holding two registers' heads at once moves into that helper. Another translation unit defines kGroupKernelSse2, and the header declares it beside the AVX2 and AVX-512 ones. LaneEngine's dispatch for Pairs probably needs to point at it, and I still need to check that.

With pairs gone, the single-lane path can drop its V and W generality. I'll write RunOneLane<Wrap> over one LaneState. It copies port, source, out, base, end, the four positions, heads, filters, output and feedbackSample into locals. Each sample it computes x with LineInput, writes last sample's feedback at write, then adds x at inject. Only after both writes does it read heads.Read at readOld and readNew, because a read may take a slot just written. It then steps the four positions with StepOn<Wrap>, runs the filters and output stage, and adds output.toLeft and toRight times mains into left and right. At the end it stores the positions, heads, filters and feedback back. The old Packed::Store only wrote back filter state and left the coefficients alone. Storing the whole filters struct writes the same coefficients back, so that is harmless. RunLane keeps its shape: the unwrapped version runs when SamplesBeforeWrap(s) >= count, followed by WrapAtRingEnd, and the wrapping version runs otherwise.

I'm not porting RunLanesSplit to the single-lane path. For a lone lane there are no other lanes' recurrences to overlap, and the group kernel already covers the split case for pairs. ReadsClearOfWrites stays declared, since the group path may still use it.

Since the single-lane path will no longer use GatherLanes, LaneOf or ForLanes, those come out of the steps header, along with its <utility> include, and the LanePair.h and <utility> includes leave this file. The header comment is updated to say that pairs live in the group kernel. The RunLane comment is updated too: it now covers 1 .. kLongestStretch samples, one lane, sample by sample.

For tests, the equivalence harness should stop calling RunLanePair and take Pairs from WideKernels, just as it does Quads and Octets. Tests should pin down bit-identical left, right, out and final state between the portable eight-lane kernel, the per-lane RunLane loop, and the SSE2 group kernel. They should cover odd lane counts, where the last register is half full; lane counts such as 5 or 6, where, with eight slots, a trailing single register runs; rings turned so that a wrap falls inside the stretch; and slots that are both read and written in the same stretch.